When the doctor reports that Kestrune.dll answers from the sites' clocks (1), the verdict leaves out two things an operator needs. First, it does not say when only one source actually answered, so nothing checked that site's clock. Second, it does not say which source made the DLL's call wait, or for how long, although every later call waits as long again. The silent-TLS explanation also gives the fixed receive time-out in seconds. That is the wrong figure when the exchange set a shorter one, as a Date source does.

Today judge_sources returns early when the DLL has a problem. Otherwise it sets the verdict from the sources' summary, and for answer 1 it writes "answers from the sites' clocks (1) here" followed by sources_text. It never says when only one source answered. It never says that a silent source held the call up. Separately, explain_tls_silent reports the wait as RECEIVE_TIMEOUT_MS / 1000. Exchanges now record the receive time-out they set on their session, and a Date source's is shorter, so the message should use c.x.receive_timeout_ms.

I will rename the existing logic to judge_sources_answer. In its answer-1 branch I add a note when counted_answers(s) is 1. The note names the first look that answered and is not a repeat of an earlier site (same_site_as < 0) and did not come in past the deadline. A redirected repeat is that site's clock again, not a separate check. The new judge_sources calls that function, repeats the DLL-problem return, and then appends whatever waits_text produces. It passes "every hourly call" when the result is GMT_FROM_SERVER, since that answer is cached for the hour, and "every call" otherwise. Keeping the wait note outside the answer logic means it applies whatever the answer was, including when no source gave a time. It also stays out of DLL-problem verdicts. waits_text probably returns an empty string when no source waited, and then nothing is appended.

Tests should cover these cases. Two silent sources out of three must produce both the "only source 1" note and the per-source waits. A source that refused or failed to resolve must not read as a wait. Two agreeing sources must add nothing. A redirect onto an already-stamped site counts once. When every source is silent, the wait says "every call", not "hourly".